The humidity-conversion tests reach straight into the form's public widget pointers (FlatEdit1, FlatMaskEdit2, strGrid1, DBGrid1 and so on). Any internal rename or cleanup of the form breaks them, even though nothing an operator sees has changed. The tests should find the form's fields by the object names they already carry, so the form can keep its widgets private. The suite should also prove something it never checks today: a whole table of ranges can be entered using only the Enter key, with focus going back to "Umidade Inicial:" after each range is added.

Today every test in this file builds a TFrmConversao, calls show() and qWaitForWindowActive, and then works on public members: FlatMaskEdit1 to 5, FlatEdit1, CheckBox1, strGrid1 and DBGrid1. The helper adicionaFaixa does the same with the three range fields and BtnOK. So those widgets have to stay public members under those exact names. I want the form to hold them as private members with readable names instead (m_codigo, m_descricao, m_formula, m_faixaInicial and so on). Once I do that, this file no longer compiles. The other form tests that use the same pattern break the same way.

What stays fixed is the objectName each widget gets: "FlatEdit1", "FlatMaskEdit2", "CheckBox1", "GroupBox1" and the rest are still set on the widgets. So the tests should look widgets up by that name and type, through a shared helper, `Operador::campo<T>(janela, "nome")`. I pull it into scope with a using-declaration so the calls stay short. Because the lookups now name TDBGrid, the test needs its header. Showing the window and waiting for it to become active goes into `Operador::abrir(j)`, so each test stops repeating those two lines. The standard frame buttons (BtnNovo, BtnSalvar, btnExcluir) and EstadoCadastro are still reached directly, since they belong to the base form and are not part of this rename.

I considered adding small accessor methods to the form for the tests to use, which the code pattern might suggest. That would just move the same coupling into new public API. Looking widgets up by object name matches what an operator sees and what the other test files are being moved to. The cast type matters in a few places. FlatMaskEdit1 is a TMaskEdit because the test needs maskText(). The percentage fields are built through a numeric-field helper, so I treat them as QLineEdit. If a type or name is wrong, the lookup should fail loudly rather than hand back a null pointer that crashes the test later; I need to check how the helper behaves there.

The test that matters more is the new keyboard-only one. It uses `Operador::caminhoDoEnter(2)`, which presses Enter twice and reports where focus lands. After typing the description, the path has to be CheckBox1 and then FlatMaskEdit2. After typing the discount, it has to be BtnOK and then FlatMaskEdit2. That proves Enter on "&OK" adds the range and puts focus back on the initial humidity field. Two ranges, 10 to 12 at 1.5 and 12 to 14 at 2, end with three grid rows counting the header. Saving shows only the success message, writes two tabconversao rows, and stores 1.5 for the range starting at 10, so a typed point still becomes the decimal comma.

One edge case: the fields keep their values after a range is added, which the save test already asserts. keyClicks appends text, so the loop has to clear the three fields before typing the next range. Otherwise the second range would be typed onto the first one's text.

The old comoSeletor test goes away in this file. I still need to check where selection-mode behaviour (setModoSelecao, codigoSelecionado) is covered, or whether it still exists, before I drop that test. The same rewrite has to be applied to the other form tests that use this pattern, such as the packaging and product ones, so that no test still refers to a member that has become private.